A few lines are out of step with the project's formatting rules: some go past the column limit, and a couple are wrapped where the formatter would not wrap them. That makes formatting checks fail and adds noise to later diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In the tooltip built by DocumentListModel::CheckData, the line that appends the "Повтор: те же номер, дата, сумма…" text carries the whole QStringLiteral after tip +=, and that probably runs past the column limit. The fix is to break it after the opening parenthesis of QStringLiteral, so the literal sits on its own line. I do not split the Russian text into two literals. Keeping it whole leaves the message easy to search for and leaves the string exactly as it is. The ShortTip call and its std::max bound stay as they are.

The same formatter pass touches other files. The matching duplicate line in CheckReport gets the same break. In the settings upgrade code, EarlierKeys becomes one entry per line, the WriteFileAtomically call is joined onto one line, and the has lambda is split. None of this changes behaviour, so no new test is needed. Existing tooltip and report texts should still compare equal, and the formatter check should pass cleanly.